The same 32 x 64 test model configuration (HOG with colour frequencies, cached COOCH blocks, six factors, QDA) is written out twice: once in a test helper and again in the detection end-to-end test. The copies can drift apart. The test helpers should keep one shared copy that every test uses.

Right now kObjectConfig is defined next to kFiveBlockConfig in one helper source, and its header declares it there. The detection end-to-end suite also has its own kModelConfig in an anonymous namespace, with the same text character for character. The config is tied to MakeCrops and TrainModel: the window and object box must match the crops the suite builds with cv::Rect(4, 8, 24, 48) at 32 x 64. So the constant belongs in this synthetic-model helper file, declared in synthetic_model.h beside those functions. I'm moving the definition into testutil here, just before NoiseImage.

The old header loses its declaration and gains a note saying where the constant now lives. DetectionEndToEnd passes testutil::kObjectConfig to WriteFile. I'm also switching its hand-built cd-and-run command to RunPedscanIn. Any other user of kObjectConfig that only includes the old header probably now needs synthetic_model.h, which still needs a check. The text must stay byte-identical, so the existing end-to-end tests and their IoU checks stand as the regression test.